Catalogues made by older releases lack the indexes that a freshly delivered catalogue has on the columns behind the type-ahead lists: label, conductor and the track's selection artist, plus title and artist/composer on a server. On those catalogues the lists read slowly, and nothing brings them up to date. Opening an existing catalogue should add whatever list indexes are missing, so it matches a delivered one. These indexes only make things faster. A catalogue that cannot take one, such as a read-only file or a table that refuses it, must still open, and the log should say which index was skipped and why.

VerifyDatabase currently walks the upgrade stages, adds the columns an older catalogue is missing, and throws if one is still absent afterwards. It never checks indexes. A catalogue built before the list indexes were part of the delivered schema keeps running without them for good, and the type-ahead lists pay for it on every read. The delivered file and the server index script both carry these indexes, so the upgrade has a fixed target to match.

I don't want these indexes to be another numbered stage. Stages are mandatory, and a stage that fails ends up as an error thrown from VerifyDatabase. A missing index makes the program slower but never wrong. So the indexes go after the stages, in a step of their own. Each index is checked by name first: sqlite_master on the file, information_schema.STATISTICS on MySQL. Each CREATE INDEX runs in its own try. A VbError is written to the run log and the open carries on. A read-only connection skips the step entirely. Servers other than SQLite and MySQL are left alone, because I would need a separate catalogue query for each of them to tell whether an index already exists. On the file, ZORVAK_Title and ZORVAK_ArtistComposer are marked server-only, since the file sorts the album list faster without them. The column Artist/Composer has to be quoted the way the delivered script quotes it: backticks on MySQL, brackets on the file.

Then there are the edge cases. Index names may differ in case from what the lookup expects, so the SQLite lookup compares with NOCASE. A table might be something that cannot take an index, for example a view standing where CDTitles should be. In that case only that one index is skipped, and the ones on ZORVAK still get created. A read-only open must leave the file byte-for-byte as it was. A second VerifyDatabase must find every index already present and change nothing.

The test support needs matching changes. A small helper, OlderCatalogueMissingIndexes, names the three indexes an older file lacks: ZORVAK_Label, ZORVAK_Conductor and CDTitles_SelectionArtist. MakeOlderCatalogue drops those three, so the file upgrade test actually starts without them. The server older-catalogue script drops ZORVAK_Label, ZORVAK_ArtistComposer and CDTitles_SelectionArtist.

For the file upgrade test, I compare the name and sql of every index with non-null sql after the upgrade against the same query on the delivered ZorvaksDB.mdb. That pins both the set of indexes and how they are written, including the exclusion of the server-only ones. The existing check that a second run changes nothing then covers idempotence for indexes too.

I'll add a new test that starts from a copy of the delivered file with the three indexes dropped. It first opens the copy with Mode=Read, runs VerifyDatabase, and compares the snapshot with the one taken before. Then it opens the copy read-write, renames CDTitles and puts a view by that name in its place, and runs VerifyDatabase again. The expected result is that the ZORVAK_ indexes are exactly ZORVAK_Conductor and ZORVAK_Label, and that no CDTitles_SelectionArtist exists. For MySQL, once the upgrade has run, I'll read STATISTICS for the three indexes an older file lacks together with ZORVAK_Title and ZORVAK_ArtistComposer. Each should appear with its column name, which confirms that the quoted Artist/Composer column lands correctly. The test then calls VerifyDatabase once more to show that nothing fails on a current catalogue. The log line itself is probably not worth asserting. What matters here is that the open survives.